A channel read from a radio can carry different power codes in its power rows. Choosing a power equal to the first row's code is treated as "no change", so the other rows keep their stale codes. The chosen power should end up in every power row.

Right now HChannelRules::SetPower compares the requested code only with Value(rows.firstPower). If they match, it returns Refusal::None straight away. For a channel built through the editor that shortcut is fine, because every power row gets the same code. An image read from a radio may not follow that, though. If row 0 holds 0 and the rest hold 2, a choice of 0 returns early and the other rows are never written. The fix is to count the channel as unchanged only when every one of the rows.powerCount rows already holds the code. Anything less falls through to Check(Field::Power) and the normal write. I keep the early return rather than dropping it, because it still spares the check when nothing would change.

The test needs a model with more than one power row, and KH350S probably has one. I'll assert that powerCount is greater than 1 so the test can't pass without testing anything. It sets row 0 to 0 and the other rows to 2, builds HChannelRules on channel 0, and calls SetPower(0). It expects Refusal::None and a 0 in every power row. This pins down the exact case where the choice equals the first row's code but not the others.